The print command (Drucken / Strg+P) and PDF export have to work from the main window, with report settings taken from the main window's real paths. Today the report controller is given a fixed application path string when it is built. In the main window, the paths become known only once start-up has read them, so a controller built earlier would keep a stale or empty location. It should use the main window's paths as they are at each run. The old string-based construction should keep working for existing callers.

Right now ReportController keeps a plain QString m_applicationPath. Each time ToolButton9Click or exportPdf runs, it builds a temporary AppPaths from that string to find the preferences file, and it passes the same string to reportProjectPath for the report project. That is fine when the caller knows the root at construction time. In TForm1 I want to create the controller next to the export and import controllers, before bindCommands, so that Drucken1 can be bound to it and the export controller behind Export1 can be given it. At that point the main window's paths are probably not yet settled, because start-up reads them later. Taking a string copy at that moment would freeze the wrong value.

The main window already holds its paths as m_paths. So I give the controller a second constructor that takes std::shared_ptr<const AppPaths> and keeps the shared object, not a copy. The existing QString constructor delegates to it by wrapping the string in a fresh AppPaths, so its callers behave as before. Inside the two entry points, preferences() and root() are then read from m_paths at call time. applicationPath() now returns m_paths->root(); it has to move out of line because the header only forward-declares AppPaths. The header also needs <memory>. Holding the pointer as const keeps the controller from changing the window's paths.

A null shared pointer would crash when a command runs. Both constructors should always supply one, and I'll check that the TForm1 member is set before any command can fire. A test should build the controller from a shared AppPaths, change where that object points afterwards, and then confirm that applicationPath() and the project file used by exportPdf follow the new root. It should also confirm that the string constructor still reports the path it was given.